The environment has no place for short-lived files, such as the copy of a document made while it uploads. The live program should use the system's temporary folder, and tests should use a folder inside their own removable test directory. That way a test can check that upload copies get cleaned up.

Today QVREnvironment's parts carry applicationSupportDirectory, documentsDirectory and an optional resourcesDirectory, with nothing for transient files. The upload path needs somewhere to write a temporary copy, and a test wants to assert that the copy is gone afterward. Calling the system temp path directly from the document code would put live files into every test and make that check unreliable. So I'm adding a temporaryDirectory field to the parts and an accessor. makeLive fills it from std::filesystem::temp_directory_path, falling back to "/tmp" if that call reports an error. makeForTesting uses root / "tmp", and since root is already in ownedDirectories, it gets removed along with the environment.

The accessor follows the same shape as applicationSupportDirectory, which is documented as created with its parents on first call. It takes a _temporaryDirectoryMade flag, runs create_directories once, and ignores the error. Because of that creation step the accessor is non-const, unlike documentsDirectory. A test should check that after an upload finishes, environment().temporaryDirectory() exists and is empty.